Several declarations in the Runtime class header do not follow the project's formatting style. The long parameter lists of WinDrawGameText and WinCreateUserEvent are wrapped short, and their continuation lines are not filled out to the column limit the formatter uses. Other files also have formatter drift, such as include order, long one-line functions and comment alignment. Everything should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In the Runtime class, the override of WinDrawGameText puts red, green and blue on one continuation line. It then moves fontname to the next line, even though fontname would fit after blue within the limit. The lines after that do not wrap early themselves, but they reflow once fontname moves up. WinCreateUserEvent has the same problem: subcode goes to the second line although it fits on the first. Both are hand-wrapped lines that the formatter would lay out differently. This is only about layout. Parameter types, names, order and the override specifier all stay the same, so the interface does not change.

I am rewrapping the lists the way the formatter does. Each continuation line is packed as far as it goes and stays aligned under the opening parenthesis. I am not changing the style configuration and not adding suppression comments. Across the codebase the consistent fix is to make the code match the tool, not the other way round. The same formatter pass applies to the other files. It reorders includes alphabetically, breaks long one-line function bodies and expressions onto new lines, realigns trailing comments and repacks a test's case table. Each of those is also behaviour-neutral.

There is no new logic to test. The checks that matter are that the build still compiles, which confirms each override still matches its WinApi base signature, and that the existing test suite passes unchanged. Running the formatter again afterward should produce no further changes, which proves the files are now stable under it.